Pressing Escape during a drag does nothing today. A drag ends only on a release, on the right button or on a lost capture. Escape should cancel a drag under way without a drop, however far it has got, and whichever window of the thread has the keyboard focus. The keypress should not then reach that window as well. When a drag ends without being accepted, the source control should be told it was cancelled before its end-drag event fires. A target the pointer was over should still hear the pointer leave. This matters because users expect Escape to abort a drag.

Right now the drag session allocates a hidden window, captures the mouse to it, and ends the drag on release, right button or lost capture. Nothing watches the keyboard, and the focus stays wherever it was, usually the source control, such as an inner edit. Mouse capture does not redirect keys, so the Escape press goes to the focused window and the session never sees it. TDragControlObject::Finished also ignores its accepted flag and always calls DoEndDrag, so a control has no way to learn that its drag was cancelled.

I'll install a thread-local WH_KEYBOARD hook for the lifetime of the session. It will be wrapped in a small RAII watch object that runs a callback on Escape and swallows the key. Subclassing the focused window isn't workable, because focus can be in any window. The hook has to let key-ups through: bit 31 of the lParam marks a release, and the release of a key that ended the drag arrives afterwards and must not fire again. The callback will call End(false), which frees the session's watch while the hook is still running on it. So the hook will copy the std::function before invoking it and will not touch the watch afterwards. Only one watch is active at a time, kept in a thread_local pointer. A new watch saves the previous one and restores it on destruction, so nesting behaves.

The session creates the watch in its constructor next to the capture, and Close resets it first. That way every end path (drop, cancel, lost capture) removes the hook. Finished will call DragCanceled on the control when the drop was not accepted, before DoEndDrag.

End has an ordering problem. It moves object_ out before calling LeaveTarget when there is no target. The target's leave notification presumably needs the drag object still in place, so I'll compute the drop point from object_ and call LeaveTarget first, then move the object out and Close. The old "object && !target" guard loses its object check. Active() probably already implies an object exists, but that needs a look for the waiting, not-yet-started state. The header comment describing how drags end should now list Escape.

A test should use real input. It presses in an inner edit of a container in automatic drag mode, moves over a target panel, and presses Escape. It should check that the drag ends with a nullptr target and that the end event fires once. It should also check that the edit's DragCanceled count rises and that the Escape press does not reach the edit. A later Escape with no drag should pass through normally. For the test, the edit's window proc chain has to forward to the container's link rather than call WndProc directly.